The Qwen3 ASR offline chunk planner and the streaming transcriber each parse audio_chunk_seconds and turn it into a frame count on their own. The two copies have drifted. The streaming one never rejects a length too large to count in frames. The two paths should apply the same checks and alias keys. Each path should keep its own error-message prefix.

Today the chunk planner has private helpers, chunk_seconds and chunk_frames, in an anonymous namespace. They read the four alias keys, reject finite non-positive values with "Qwen3 ASR audio_chunk_seconds must be positive", and otherwise defer to audio::read_audio_chunk_seconds. They then round seconds times rate in double and fail below one frame or at 4.0e18 and above. The streaming file's window_frames repeats the alias lookup and the positivity and empty-chunk checks under a "Qwen3 ASR streaming" prefix, with a 30 second default. It lacks the too-large check, so a huge value is cast to int64 unchecked.

I want one implementation and will expose both helpers from the chunk-plan header. Each takes an owner string for its messages, so the offline and streaming wording stays as it is. The header needs <string> and runtime/options.h for OptionMap. The stream should call both helpers with a 30 second default and the streaming owner, and the planner should pass "Qwen3 ASR" with 15 seconds. Tests should cover both prefixes for zero, negative and empty-chunk inputs. They should also check that streaming now rejects an oversized length.